Stopping a provisioning run does not end the serial work on each port promptly. A worker that is waiting for a link acknowledgement or a reply keeps waiting until its timeout runs out. Between probes it may also open the port again or put another frame on the wire. We want a stop, asked for from any thread, to end every pending wait on the channel at once and to refuse further sends and opens until the stop is cleared. The interrupted operation should report a distinct "stopped" result so it is not mistaken for a link fault.

Today SerialChannel waits in two places. SendFrame waits on ackCv_ for ackSignalled_, stop_ or gone_. WaitForReplyLocked waits on replyCv_ for queueNotEmpty_, stop_ or gone_, with a deadline scaled from replyWait_. Only Close (through stop_) or a vanished device (gone_) cuts those waits short. Close also releases the port, and the next Open clears gone_ and goes ahead. I need a stop that sticks across a reopen. Reusing stop_ would not work, because Close and Open own it. So I am adding a separate atomic stopRequested_ that only ClearStop resets.

RequestStop sets the flag under mu_ and then notifies both condition variables, so a waiter cannot miss the wakeup between checking its predicate and blocking. Both wait predicates gain stopRequested_. SendFrame checks the flag before writing anything, so a refused frame never reaches the wire. It checks again after the ack wait, and in both cases it returns a new code, kStopped, instead of kAckWaitFailed. Open fails with openError_ set to "stopped" before it touches the port. The reply wait simply returns. I expect the caller to see an empty reply, as it does after Close.

On the caller side, QorDoc gets a kStopped result. The dialog retry loops and the forgiven-key logic in TransferQueue must not treat a stop as forgivable or keep retrying. The provisioner Worker now owns its own stop flag and forwards Stop to the channel.

The test should send a request that gets no reply and wait until the ack has gone out. After RequestStop, the request should return empty well within 500 ms. A second SendFrame should return kStopped with the frame count unchanged. Open should fail after Close. After ClearStop, Open and a normal exchange should work again.